A settings save that rewrites the file in place is only tested for one kind of interruption: a shorter text whose final cut to length fails. Nothing checks the opposite case, where the new text is longer than the file and the process dies while writing it. A save killed at that point must leave a file that still parses, holding the old settings, rather than a torn or half-grown file. I want the existing in-place test to cover both cases, shorter and longer, so that a regression in either is caught.

Today AnInPlaceRewriteCutShortStillReads writes a settings file with a 3000-character game_url, makes the folder read-only so the save has to rewrite the file in place, and runs save_settings with a shorter text in an unprivileged child. That child runs under a seccomp filter that makes ftruncate fail with EIO. The child also reads the file back and returns the save result and the read game_url joined by "|". The test then expects the EIO text and the new URL, because the new text was already written, padded with white space, before the cut.

What is missing is the growing direction. When the new text is longer, the file has to get bigger, and a kill during the write could leave a mix of old and new bytes. The case I want pinned is that the room for the longer text is reserved first without changing what the file parses to. If the process then dies at the write of the new text, the old, short settings still read back. Whether save_settings already reserves that room this way still needs a look. The test comment should state the expectation for both directions.

I will turn the test into a table of rows, each with the old settings, the changed settings, whether the child is killed at the write or has its cut fail, and which settings must read back. The shorter row keeps today's behaviour: old is long, new is short, the cut fails, and the short settings read back. The longer row swaps them: old is short, new is long, the child is killed, and the short settings still read back. Rather than a second near-copy of the test, one loop keeps the setup for permissions and ownership identical, and it removes base_/"Valdrune" and rewrites the old file at the start of each row.

The kill filter matches SYS_write with args[2] equal to the size of the new pretty JSON. I compute that size in the parent before forking and hand it to the filter as a 32-bit constant, returning SECCOMP_RET_KILL_PROCESS on a match and allowing everything else. This assumes save_settings writes the new text in one write call of exactly that length. If it ever writes in pieces, the filter never fires and the save succeeds. The row's expectation that the result starts with "the step's process failed", which I take to be how Unprivileged::in_child_process reports a dead child, would then fail loudly instead of passing quietly. A reservation that happens to be a write of exactly the text's length would also trip the filter early, and the test would rightly fail if that changed the content.

Because a killed child cannot return anything, the read-back moves out of the child into the parent. It happens after the folder's permissions are restored to 0755, and the child now returns only "saved" or the save's error. For the cut row I expect exactly os_error_text(EIO). For the kill row I expect only the prefix, since the rest of the message probably names the signal. Both rows then compare the parsed game_url, or the parse error, against the row's read_back settings.

SCOPED_TRACE carries the row name so a failure says which direction broke. The skip when no unprivileged "nobody" user exists stays as it is.